After a safety-limit breach, the robot stops beyond the limit that struck it. Clearing the fault does not let it move back, because every motion that starts outside the limits is refused. Once the fault is cleared, motions that bring the robot back within the limits should run. Motions that would carry it farther out should still be refused. Once the robot is within the limits again, they should hold as before.

Today clear_fault() acknowledges the active fault and disarms the armed faults, and the limits are checked as usual. A breach stops the robot while it is already past a position or workspace limit. The start check then sees a start beyond the limits and refuses every motion, so the robot is stuck. The fix belongs in the fault monitor. When a SafetyViolation is cleared while limits are watched, the monitor enters a recovery mode. In that mode it measures how far each trajectory sample exceeds the limits and refuses a motion if any sample goes farther out. It also follows the excess cycle by cycle: a cycle that goes farther strikes again, and a cycle back within the limits ends recovery. Turning the limits off ends it too. Simply skipping the start check after a clear would be wrong, because it would also let the robot drive farther out.

In this header I document the new contract on clear_fault(). I also give a planner access to the driver's private members, probably RestPlanner, which is likely how a refused recovery motion keeps the robot still. Tests should cover both position and workspace limits. A clipped trajectory moving outward must be refused and leave the robot where it stopped. Reversing it back toward the start must succeed. After that, the original breaching motion must fault again.